The speed key editor opens key sheets through the general modal-form factory, which has no idea where the sheet's data should come from. Opening a key sheet from the editor should use the caller's chosen sheet source, so the sheet shows the right data rather than relying on hidden global state.

At present, SpeedKeyEditor::ShowKeySheet passes a name and nullptr to CreateModalForm, which is declared in the main window's child-window header, and then runs the dialog modally through Seam().execModal. Nothing tells the sheet where its data lives. Related code probably decides this from globals. KeyStyleDialog, for example, works out a network flag from SheetScaleAddress and keeps the selection in a global SelectedKeyIndex. Those globals are going away in favour of state held by the sheet itself and explicit settings.

I'll add a SheetSource parameter to ShowKeySheet and call a key-sheet-specific factory, CreateKeySheet, from the key sheet forms header. This replaces the generic factory and the dependency on the child-window header. The modal run and the null check stay as they are. The header declaration and every caller of ShowKeySheet need updating to pass a source, so those still need a look. A test should check that the sheet is built with the given source, and that a null return from the factory opens nothing.